The TCP and serial device kinds each carry their own copy of the same low-level I/O plumbing. Pending-byte count, single-byte send, string and byte reads, purge, and max send bandwidth are written twice. The only difference is which underlying block object they forward to. Any fix or change to how reads or purges behave has to be made in both places, and the two copies can drift apart. The goal is to have this forwarding live once and be shared by both kinds, with no change in behaviour for callers.

Today TVexoDeviceTCP and TVexoDeviceSerial both derive from TVexoDeviceClass and override BytesParaLer, EnviaByte, LeString, LeByte, Limpar, and the MaxSendBandwidth getter and setter. Each override is a one-line forward to fsSocket or fsSerial: WaitingDataEx, SendByte, RecvBufferStr / RecvTerminated / RecvPacket, RecvByte, Purge. The LeString choice is the same in both. NumBytes >= 1 reads a fixed buffer, otherwise a non-empty Terminador reads to the terminator, otherwise it reads a packet. So the duplication is total, and the only variable is the object. I'll introduce an intermediate base, TVexoDeviceChannel, between TVexoDeviceClass and the two kinds. It implements these methods once against a protected Canal() that returns a TBlockChannel&. TCP returns *fsSocket and serial returns *fsSerial. That assumes TTCPBlockSocket and TBlockSerial share a TBlockChannel base exposing those members, and I still need to check that.

I'm keeping the per-kind pieces where they are. EnviaString differs: the TCP one honours SendBytesCount with a sleep between chunks, and the serial one counts failures. Timeouts map to different fields, ConnectionTimeout versus DeadlockTimeout. Conectar, Desconectar and serial's EmLinha stay as they are too. A template or CRTP base would also work, but a virtual accessor fits the existing virtual facade better. Both constructors and headers need to switch base class and include. Tests should pin the three LeString branches in order, including NumBytes of 0 with an empty terminator. They should also check that Limpar, BytesParaLer and bandwidth still reach the right object for both kinds, for example over a pseudo-terminal for serial.